The beat tracker keeps emitting beats after the music ends, while a chord rings out or the file runs on in silence. It also keeps them before the music starts, and at a stray click where the file was cut. A listener taps nothing there. Those phantom beats should go, keeping at least two beats.

Today CkaDENZ5::Process takes the decoded path's beatFrames, shifts them by the start offset, and converts them to seconds as they are. The tempo-phase decoding holds its pulse through any stretch, so a six-second ring-out after the last hit still collects beats, and so does a silent lead-in. I will add a static TrimSilentEnds and call it right after the offset, passing the activation. Each beat's strength is the activation's peak within a few frames, converted back to rise units. The activation saturates, so a share of it means little. A beat weaker than a tenth of the median beat counts as weak, and weak beats are peeled from either end.

Trimming weak end beats alone would keep a lone click: it is strong, but four or more weak beats separate it from the music. So each end loops. It drops weak beats, counts the weak run behind the next beat, and if that run is a bar, it drops the beat and the run and repeats. Interior rests have to survive. A hit one beat after the music has to stay. At least two beats always remain.

Tests should pin down four cases: pure silence after the music, a kept last hit, a dropped cut click, and a two-beat input left untouched. An end-to-end ring-out song should yield no beat past the last real one while still reaching 90% recall.